The cab's STOP can fail to stop a loco. Today a press only flips the button from how it looks, so a button that shows the wrong state can release a stop instead of setting one. And where the station's request has to carry the whole drive and the station has not told it, a STOP is refused with a line and nothing goes out. A stop matters more than any other state. A STOP press should stop the loco unless the station is known to hold it stopped, and it should never be refused for missing state. Other presses keep today's checks.

Right now `Command` treats the STOP gadget like MAN and RG: `Cab_ButtonToggle` flips it, so what the press means follows how the button looks. If that look has drifted from what the station last reported, the user presses STOP and may release a stop instead of setting one. After that, `StatesSentAlongKnown(-1, parts)` runs the same gate for every drive control. When `UnknownCarried` finds the drive unknown and the station cannot take these parts alone, the station is asked. If the drive is still unknown, a `kTextStateNotKnown` line is logged, `ShowDrive` redraws the record, and nothing is sent. For speed or direction, refusing is right. For STOP it means the loco keeps running.

I'll stop toggling STOP. Its state comes from `Loco_StopPressStops(Loco_State)`, which decides from what the station last reported or took. MAN and RG keep toggling. A local `stops` is true only when the press was on STOP and left it on. The slider goes to 0 on that flag, and the flag is passed to `StatesSentAlongKnown` and `UnknownCarried`. A STOP press that releases a stop the station holds is not `stops`. It still goes through the normal check and can be refused, which is fine because releasing a stop is not urgent. Function presses pass `false` and keep their behaviour.

In `UnknownCarried`, a stop returns 0 so nothing counts as unknown, and the parts the station never told go out as the cab shows them. I keep the system 1 branch first, so on the DIDAZ `WEXABIN_UnknownCarried` still decides whether to ask the station before a stop. That is a useful refresh when a request goes out anyway. After the ask, `StatesSentAlongKnown` returns true whenever `stops` holds, after redrawing F0..F31. For the DIDAZ, `WEXABIN_TakeUntoldUpper` can still run for F13..F28 the station did not tell, so a stop may send those functions off. I accept that: a stop matters more than a light. I could have made stops skip `StatesSentAlongKnown` entirely, but asking first keeps the carried state as fresh as the station allows at no real cost.

Other places must agree on what a STOP press means. `System_IsLocoStop` currently tests `Loco_State.stop == 0` for the button and the Space key. It should use `Loco_StopPressStops` as well, so the never-refused path fires exactly when `Command` will set a stop. The sending side needs `Loco_IsStop` and `Loco_DriveGoesWhole`, so that a stop goes out with the whole drive even where the drive is unknown. Stations whose reports carry no stop flag of the cab's kind need `Loco_SpeedReported` to keep the record meaningful. Otherwise the "from the last report" rule has nothing reliable to read.

One edge case is the comment above `UnknownCarried`. It should say that a stop carries the rest of the drive as the cab shows it. Another is the press where a speed given other than by STOP clears the stop. That still runs, guarded by `gadget != kCabStop`, so it does not interfere.

The test should pin down that STOP alone always goes out on every station, even with an unanswered read. Where the request carries the whole drive, the drive sent must be the one the cab then shows, with no refusal line. It should also check that speed, direction and function presses are still refused as before. A further case should cover a STOP press whose button looks on while the station last reported the loco moving: the press must send a stop, not a release.